Only the HTTP test suite knows how to bring up the web server that runs event.cgi with the "admin" and "guest" accounts. Other suites that need the same served CGI would have to copy that setup. The server setup should be shared so any suite can reuse it.

Today HttpTest derives straight from ::testing::Test. In SetUpTestSuite it builds a WebServer for EventCgiPath() with the credentials "admin:s3cret" and "guest:guest". It asserts the server is running and prints the lighttpd error log if it is not. TearDownTestSuite deletes the server, and the suite's cpp defines its own static server_. All of this is suite-level plumbing with nothing HTTP-specific in it, so a second suite would have to duplicate it word for word. I will move it into a base fixture in the web server header, called ServedTest. It holds a protected static server_ and declares the two suite hooks. The header then needs gtest.

A helper function would be one option, but each suite would still need its own static pointer and both hooks. Putting them on a base class means a suite only inherits. The definitions go in the web server source. That file needs the device header, probably for EventCgiPath, and it qualifies valt::test::ReadFile in full. HttpTest keeps its per-test SetUp and drops its copies of the hooks and the static member. Each derived suite gets its own call of the hooks, so the server starts and stops once per suite as before. The existing HTTP tests should behave the same. The credential test, in which the server refuses requests without valid credentials, takes a snapshot of /etc and /volume1 before it starts.